The significance step now writes two more columns at the end of its table, p_source and p_log2err. They say whether a pair's p came from the label shufflings, from the tail estimate, or from the estimate's floor, and how uncertain that p is. The reader of the significance table still accepts only the 10- or 11-column header, so any table produced with the tail turned on is rejected. The reader should accept both layouts, check the new values, and keep them so the report can show where each p comes from.

Right now read_signif builds two expected headers, want10 and want11, from SIG_COLS. The 11-column one carries p_search. Any other header gets a syn_error, the field count nf is 10 or 11, and every row is checked for names, reals and whole counts. A table with p_source and p_log2err appended fails at the header. Its rows would also have the wrong number of fields.

The new columns always come as a pair at the end, whether or not p_search is present. So I would not add two more full header strings to compare against. I will detect the fixed suffix "\tp_source\tp_log2err" and set has_src. Then I trim the suffix and run the existing want10/want11 test on what is left. That makes four layouts with one extra branch. nf grows by 2 when has_src is set. The offset o for the columns after q does not change, because the new fields sit after hits. They are read at nf - 2 and nf - 1. I check the length before comparing, so a header that is only the suffix cannot slip through. The error message should also list the optional tail columns.

For each row, p_source must be perm, tail or floor. p_log2err must parse as a real and be at least 0. I keep the written text in l2err_txt so the TSV writer can echo it exactly. The struct defaults src to "perm", so older tables still read as permutation p-values. Tests should cover: all four header layouts accepted; a bad p_source rejected with a message naming it; a negative or non-numeric p_log2err rejected; a wrong field count rejected in the with-source layout; and a read-then-write round trip keeping both values.